Filtered queries borrow the tenant rule when choosing between an exact scan and a graph walk, so a condition is judged by the wrong policy. They also re-test the condition on every scanned point, even when the payload index or the walk has already found the exact matches. Filtered queries should get their own scan-or-walk rule, and the redundant per-point testing should stop.

Right now query_view works out scan_most inline from TENANT_SCAN_MIN and TENANT_WALK_POINTS. It then decides with prefers_exact_scan_of_tenant. graph_search_slots makes the same tenant-based call for any scope that is not the whole table, even one with a condition. In scan_scope, offer evaluates the condition on every candidate slot. That includes the slots a walk has already kept and tested, and candidate lists from filter_candidates that match an exact count. I want a filter rule of its own. It keeps the same square-root shape but uses its own walk constant, and query_view and the graph path both go through one helper, so the estimate's bound and the decision can't drift apart. In graph_search_slots, the filter rule applies only when the scope has a condition. Tenant-only scopes keep the tenant rule.

To skip the test I add a candidates_match flag on SearchScope. I set it only when the estimate is exact and its count equals the number of candidates, and on the walk's kept_slots. Otherwise a superset of candidates would let non-matching points through. The flag skips only the condition: the record, dimension and tenant checks still run. Tests should pin the scan threshold and show that results are the same with the flag set as without it.